The formula-evaluator tests are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewraps the parameter lists and the loops over malformed inputs and failing cases, so the files never come out clean. This adds noise to every later change that touches them and makes format checks fail. I want these tests, and their sibling compile-stage tests, to match the formatter's output exactly. Every test case, expected value and comment must stay the same, so that the tests check exactly what they checked before.

The evaluator test file has three places where the layout differs from what the formatter produces. The first is the Precedence instantiation of the Evaluates suite, which opens its ::testing::Values call on its own line with the cases indented beneath it. The second is the string list in MalformedTextFailsAtEveryArgument, packed as free-flowing lines. The third is the Case list in DomainErrorsDivisionsAndOverflowsFail, which breaks its lines earlier than it has to. None of this affects behaviour. It only means that reformatting the file produces a diff.

The cause is probably that the formatter's settings, most likely a wider column limit, were applied after these blocks were written by hand. So the fix is to let the formatter decide the layout rather than tune the text myself. For Precedence that means the ValueCase arguments align after the opening parenthesis of ::testing::Values. Trailing comments such as "divisions left to right" and "A+B-C is A+(B-C)" line up where the formatter puts them. The case that runs long, 1e4000*1e4000/1e4000, simply takes its comment further right. For the malformed-text loop, the formatter sees a braced list of many short strings and lays it out as aligned columns, five per row. For the domain-error cases it fills each line more fully, so Case{"F(x)=arcsin(x)", 2} joins the row that ends with the x/x case.

I could hand-wrap these blocks into a layout I like better, or protect them from the formatter with off/on markers. Either choice keeps the file fighting the tool, and the point is that running the formatter becomes a no-op. The aligned-column layout of the string list is also easy to scan, so I accept it as it comes.

The thing to guard against is accidentally changing the data. Every string literal has to survive byte for byte. That includes "F(x)= " with its trailing space and "F(x)=sin cos x" with its inner spaces. Each numeric argument must stay as written: -1.0000001L, 1e2500L, 1e4932L, 11357, 0.5L and 1e4000L. The order of the cases matters only for how they are reported, but I keep it anyway. Comments must stay attached to the same cases, for example "a missing left operand counts as 0" on the x+*2 case and "\"-\" right after \"+\" is a sign" on x+-2. The loop bodies themselves, the EXPECT_FALSE on eval(...).has_value() with its streamed text and static_cast<double> of x, keep their lines.

The same formatter pass touches the compile-stage test file, so I handle both together. There, StageCase lists in the Vocabulary group and its neighbours get rewrapped too, with Vocabulary opening ::testing::Values on its own line and its cases indented beneath it, and pairs of short cases share lines. The same rule applies: identical contents and stage expectations, including the literal containing "\xc3\xa9", with only the whitespace changing. Other test sources may also need a look in case the formatter rewraps them.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It should report the same set of instantiated cases, with the same names and counts, and all of them should still pass. A second formatter run over both files should then leave them untouched, which is what I check to confirm the job is done.